The fake service used in tests can rate-limit and inject failures, but tests have no way to choose the Retry-After value sent back on a rate-limited response. They also cannot keep an endpoint failing indefinitely and then end the failure on demand. Tests of retry and backoff behaviour need both of these controls.

The fake already has a control surface. A POST to the rate_limit control sets an interval, and a POST to the fail control makes an endpoint such as crawl_status return a given status. The existing test shows that this can be a fixed number of failures, which produced the 404, 502, 502, 404 sequence. What is missing is a way for the test to set Retry-After itself, and a failure window that does not end on its own after a few calls. So I am adding a retry_after_seconds field to the rate_limit body. It is echoed verbatim, so 10 comes back as "10". I am also adding a for_ms duration to fail, plus a method on the fake object that clears any active failure, so a test can stop it directly instead of sleeping.

The test should pin down several things. The first POST inside the interval succeeds and the second carries the chosen Retry-After. Posting an empty body to rate_limit turns limiting off. A long for_ms keeps returning 503 on repeated calls. After stop_failing, the endpoint returns its normal 404. The control parsing and the fake class both need updating.